Saving large results to CSV or text is slower than it should be. The in-memory chunk of formatted rows is grown one line at a time until it is handed to the writer, so its bytes get copied many times over. Saving should avoid that repeated copying and finish faster on big result sets.

In SaveResults::run, the `chunk` QByteArray starts as the header bytes and then has formatted lines appended until it reaches roughly kChunkBytes. `writeChunk` then hands it off whole to `waitOffThread` via `std::exchange(chunk, QByteArray())`. After that exchange the buffer is empty with no capacity, so each new chunk regrows from nothing through QByteArray's geometric growth, and every reallocation copies what has been appended so far. I can't simply keep one buffer and clear it, because ownership moves into the off-thread lambda. The fix is to reserve capacity up front, once after the header and again after each handoff.

I size the reservation at kChunkBytes plus 64 KiB of headroom. The flush probably happens only after the threshold is crossed, so the last line can push the chunk a little past kChunkBytes. A single row longer than the slack would still cause one reallocation, which is acceptable. The bytes written do not change. A test should confirm that CSV and text output, header included, are byte-identical to the current output across several chunk flushes.